A test in the project-requirements suite builds a release qualified against the reviewed Linux Native34 provider by editing the manifest in a local lambda. Other tests need that same qualified manifest, so it should be available as a shared test helper and not copied into each test.

Right now the ProjectRequirements test builds a local qualify lambda. It sets the target to native-linux-amd64 and the first artifact's application version to 0.11.13. It also fills the runtime contract: native renderer and default, native protocol 34, feature catalog version 3, the six required manager features, and the provider qualification id and runtime version. Nothing outside that test can reach it. I'll move the body unchanged into an inline function in the shared testing header, next to ManagedRelease and reportFor. That way every test works from one definition of "qualified for Native34", and a change to the provider id or feature list is made in one place.

The function dereferences m.runtime, the same as the lambda did, so callers still have to provide a manifest whose runtime contract is already set. The existing test then just binds qualify to testing::qualifyLinuxNative34 and passes it as editManifest. This works because a plain function converts to whatever callable type that field expects. The test's behaviour should stay the same.